Value labels are slowed down by every repaint: when a label has no colour set explicitly, painting asks the toolkit for the label's default look, and that builds a native toolkit widget each time. Labels should look the same as now, taking the parent's font and colours, without that per-paint cost.

krtValueText derives from wxGenericStaticText and draws its own text. When no foreground or background colour has been set on it, each paint falls back to the default visual attributes. For a static text, that means asking the toolkit what a label of its own kind looks like, and getting the answer appears to create a native widget. With many value labels that update often, that is wasted work on every repaint.

I will override GetDefaultAttributes so it returns the parent's font, foreground colour and background colour, and never asks the toolkit. The other route is to set the colours explicitly on each label. That would mean touching every place that creates one, and the labels would no longer follow the parent if its colours change. The override assumes a parent exists, which holds for any child window. A test should check that a label with no colours set takes the parent's font and colours, and ideally that a paint does not build a toolkit widget.